Several flash and file operations in the programmer quietly do the wrong thing. A sector erase range that runs past the real part's end wraps onto low flash. A range off the 4 KiB grid erases whole sectors outside what was asked. An erase sector that stays busy does not stop the run. A page that finds the part busy fails without any text. Saving a read-back over a symlink, or over a private file, is not handled properly. Each of these should be refused, stopped or reported clearly, so that flash and files outside the request stay intact.

Today `EraseFlash` takes only the context and a `FlashRange`. Under AssignRange it sends one sector erase per 4096 bytes from the start while below start plus size. The only limit is the 24-bit address space. So 0x8800/0x1000 sends an erase at 0x8800, which wipes the whole sector around it. 0x0000/0x1001 erases two full sectors. On the 512 KiB part in the rig (C2 20 13), anything from 0x80000 upward lands back on sector 0. I want `EraseFlash` to take the chip identifier as well, so it can bound the range by the real capacity. It should refuse before opening the link, with "Range beyond flash address 0x07FFFF" (the last address) or "Start and size must be multiples of 4 KB to erase in sectors". I am choosing refusal over rounding the range out to the grid. Rounding would still destroy bytes the user did not name.

When the identifier is unknown, as with the capacity code 0x00 or an empty id, only the 24-bit limit can apply. The out-of-address-space case then calls `EraseFlash(r.ctx, high, {})` and must still send nothing. Under All the capacity does not matter, because a chip erase has no range. The last-sector cases are the edges I most want pinned down. 0x7F000/0x1000 must pass, and so must 0x7E000/0x2000 (erasing two sectors and leaving 0x0000 at 0xCC). 0x7F000/0x2000 must be refused.

The erase loop also keeps going after a sector stays busy through its 1000 polls, and the current test even asserts that the next sector was erased. That is wrong: the part is still mid-erase, and the next command would be ignored or would corrupt it. The loop should stop at the first failure with "Erase Flash Fail". The stuck-middle case then sends 2 sector erases, not 3. 0x8000 reads 0xFF and 0xA000 stays 0xCC.

Before giving an erase, I want to read the status once and see the part idle. The chip-erase trace becomes open, 81/05, 83, 82, then 80/06, 80/C7, p10. I think this matters because the bridge keeps its last answer. A wait whose status command was lost could otherwise fetch an old idle value and take it for done. This one added read changes the timeout test. Unplugging the chip would now probably fail at that first read, so the test needs a chip erase that simply lasts an hour instead. The test should expect 1 + 1000 status reads and "Erase Flash Fail". The pause total stays 10 + 1000 × 10 ms, and pumps stay at 1000.

`ProgramRange` currently gives up silently when the flash stays busy before a page. I want it to say "Programming Fail at 0x000100", the page that waited. The auto-sequence expectations for stuck-busy and unplugged during programming then change to their own "Programming Fail at …" text. Empty images get refused up front elsewhere too. All callers of `EraseFlash` need the identifier passed through, and the header comments should be updated to match.

Finally, `WriteFileAtomically` should resolve symlinks, including relative targets, chains and dangling links, and write the real file. It must leave each link in place and never replace it with a regular file. An overwritten file should keep its mode, so 0600 stays 0600 and 0640 stays 0640. The test should also check that no temporary files are left in either directory.